When the TCP connection behind the network serial device drops, whether the peer closes it or a read fails with a real error, writes still go out to a dead socket instead of failing the way they would on an unplugged USB adapter. Once the link is known to be gone, writes should fail with a connection-reset error. Separately, when the server answers a control request (break, DTR, RTS) with a different state, the note only says it "refused". It should say which state the server actually reported.

Today PumpLocked sets eof_ when recv returns zero, and on a negative result it maps EWOULDBLOCK to -EAGAIN and passes any other errno through. Nothing about this reaches Write. Write checks only fd_ and the sticky sendError_ under sendMutex_, so after the peer goes away the caller keeps writing until the kernel complains, if it ever does. I'll add an atomic lost_ flag in the class (the header gets a std::atomic<bool> with a comment). PumpLocked sets it on EOF and on every read error other than EAGAIN/EWOULDBLOCK. I'm checking both names explicitly because they aren't guaranteed to be equal, and the old code only tested EWOULDBLOCK. Write checks lost_ before it takes sendMutex_ and returns -ECONNRESET. I'm making it atomic, not another field under a mutex, because the read path sets it under a different lock than the one Write holds. eof_ keeps its own meaning for the read side. I still need to check whether reconnect or Open resets lost_. If it doesn't, the flag stays set for good.

For the control note, I'm adding a ControlName helper next to FlowName in the anonymous namespace. It maps the cpo break/DTR/RTS on/off values to text and returns "another state" for anything else. The mismatch note then reads "the server answered X to what". Tests should pin down three things: after a peer close or a read error, Write returns -ECONNRESET; EAGAIN leaves writes working; and a mismatched control answer produces the new wording, including the fallback for an unknown value.